Building a shape's parameter record in tests doesn't work like the Python constructor. Callers must spell out every field, including placeholders for optional ones, and any optional value they pass is silently replaced by its default. I want to give only the leading arguments, have given values kept, and have the rest take their declared defaults.

Today `with_defaults` takes a fully braced `Record` and runs `fill_default` over every declared field. That forces callers to write throwaway values for optional fields, such as the 0 and "corner" in the right-angle case. Judging by that test expecting origin "center", a value the caller did supply for an optional field gets overwritten, so "given, not defaulted" cannot be expressed. I'll replace it with `make_params(decl, args...)`. It starts from a value-initialised record and walks `decl.fields` by index. Field I takes the I-th argument when I is below the argument count, and otherwise takes `fill_default`.

A field whose type is `Target` is not in the record. The arguments line up with field indices, so a target sitting among the given positions is a mistake, and I make that a `static_assert`. For a declaration that starts with a target, the only valid call has no arguments, as in `make_params(kBackgroundRectangle)`. Tests should pin three things: omitted thickness becomes 0.015, while a passed 0.5 survives; background color stays empty with fill_opacity 0.75; and Annulus's elided end_angle defaults to kTwoPi. Existing callers of `with_defaults` need updating, probably only tests.